The log file is opened in two places, once when probing candidate paths and once when the writer opens the chosen file. Each has its own copy of the open logic, so the two can drift apart. Both should open a log file the same way.

`FileWriter::Open` calls `::open` itself, with write-only, append, create and close-on-exec at mode 0600, retrying on `EINTR` and failing with "open " plus the path. `testOpen`, which `chooseLogFile` uses to probe candidates, repeats the same loop with the same flags. `chooseLogFile` also creates the parent directory through `paths::MakeDirIfNotExist`. If one copy changes and the other does not, the probe could accept a path that the writer then opens differently, or cannot open at all.

I'll move the open into one helper, `OpenLogFile` in `logging/logfile.hpp`, which returns a Result holding the descriptor. Both callers will use it, and the directory step will go through a matching `MakeLogDir`. A shared helper fits better than keeping two loops in step by hand. The `EINTR` retry and the "open <path>" error text have to stay inside the helper, and both callers pass its error on unchanged. `testOpen` still closes the descriptor it gets. A test should check that a path the probe accepts also opens in the writer, and that an open failure still reports the path.